Some source lines in the test suite, such as the TShaderPluginGLTest helpers and the glGetUniformivARB call, are longer than the project's column limit. Other statements are laid out in ways the formatter would change, like a template header on its own line. The code should follow the project's clang-format style so that a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change.

The shader plugin GL test builds a TShaderPlugin from the plugins/ and shader/ folders under TestDataFolder(). It also reads uniforms back through glGetUniformLocationARB and glGetUniformivARB. Two statements here run past the column width the formatter enforces: the make_unique call in Make and the glGetUniformivARB call that reads the Texture0 unit. The Uniform helper's template header sits on its own line, but the configured style probably wants it joined to the declaration. The same drift shows up across the project. There are one-line function bodies such as IsSlot and Key that the style expands. There are long menu.push_back initialisers and an #include order with <ctime> out of place. So the fix is to run the formatter over the whole tree, not to hand-edit this one file.

I prefer reformatting by the tool to adjusting the style configuration. The wrapping decisions then stay consistent, and a check can enforce them. The edge case is that a reflow must not alter semantics. Breaking arguments, splitting string literals at concatenation points, and reordering standard headers are all harmless. No separate test is needed. The existing GL tests should simply still pass, with the Texture0 unit at 0, texWidth at 512 and amount at 0.5. A clean run of the formatter check should then pin the layout down.